In the band settings the full score column shows only the whole part of a stored full score, so saving a row nobody touched quietly drops its decimals. A typed full score is also accepted as any number of 0 or more, even one the subject's field cannot hold. The column should show the score as stored, keep an untouched row's score, and judge a newly typed score by the field's width and decimals.

Today BuildBandDefinitions shows the full score through a truncating integer format. On save, CheckBandDefinition gets only the subject name and the typed texts, and it accepts whatever ReadFullScore reads as a number of 0 or more. SaveBandDefinitions then stores that reading. So a score like 120.5 comes back as 120, and a score wider than the field is stored without complaint. The fix is to show the score with FormatFullScore and hand CheckBandDefinition the whole CFieldRecord. A typed text equal to FormatFullScore of the stored score counts as no edit and keeps the stored value, even one that would fail today's rules. Anything else goes through CheckFullScore with the field's m_nWidth and m_nDecimals, the same rule the field edit uses, rather than a looser rule kept only for this dialog.

The result comes back through a double out-parameter. It is set only when the row passes, so the save loop collects all the scores first and writes nothing until every row has passed. The header only needs a forward declaration of CFieldRecord and no longer needs <optional>. ReadFullScore has no other callers and goes. Tests should cover four cases. An untouched decimal score must survive a save. An over-wide or over-precise typed score must be rejected with CheckFullScore's message. A stored score the field cannot hold must still save when left untouched. A bad band text must still be reported after a good score.